The fuzzer's hand-made seed corpus misses several WAV header shapes that real-world writers produce and that the reader now treats specially. These include files with more than one data chunk and a data chunk before fmt. They also include the zero or 0xFFFFFFFF sizes an interrupted recording leaves, a RIFF size of zero, duplicate, empty or truncated bext chunks, fact chunks that are well-formed or too short, integer samples narrower than their block-align container, extensible formats with zero valid bits, and RF64 with ds64 placed after fmt. Without seeds for these, fuzzing rarely reaches those paths. The seed writer should emit them.

The seed writer already builds a list of named byte blobs and writes each one into the target directory. It covers RF64/BW64 with ds64 tables, malformed ds64, metadata around the data, multitrack and fewer-valid-bits extensible files, non-finite floats, short data, and a 14-byte fmt. The reader, as its tests now describe, handles a wider set of headers. It rejects more than one data chunk, unless the second is empty. It accepts data before fmt. It decodes to the end of the file when the data size is 0. It rewrites fact to the frames actually written, and drops a fact that is too short. It reads narrow integer samples as their container size, and it treats zero valid bits in an extensible fmt as the plain tag. None of these shapes are in the corpus, so the fuzzer only reaches them by chance mutation.

I add entries to the same list, built from the helpers already here: Riff, Rf64, Chunk, ChunkHeader, FmtBody, Floats, CountingBytes, Bext, Ds64Chunk and DeferredData. I do not write a separate generator. Several entries are one line each. The two unfinished-recording files need assembling by hand, because Chunk would size the data chunk from its contents. For those I build the RIFF with a bare data ChunkHeader and an explicit RIFF size, then append the samples myself. In one file both sizes are 0 and 36. In the other both are 0xFFFFFFFF, and the data is cut to 201 bytes so it ends mid-frame. Similarly, riff_size_zero passes 0 as the RIFF size so the size the reader must distrust sits next to real trailing chunks, here a cue chunk.

Edge cases worth seeding on purpose are these. A second data chunk can come after a LIST. Data can come before fmt with a LIST following. bext can appear empty, three times, or at 40 bytes, and a 3-byte bext can come after the data. The fact.wav entry is a float file whose fact claims far more frames than the three floats, and I build it with q7::test::Riff directly. fact_short has a one-byte body. For narrow samples, pcm24in32 uses block align 8 for 24-bit stereo. valid_bits_zero is an extensible 24-bit file with zero valid bits. Finally, RF64 gets a ds64 placed after fmt, which the reader rejects as having no ds64 at the start.

I also widen the opening comment so it lists the new kinds of seeds alongside the old ones. Nothing else in this file changes. The writing loop stays as it is.

The seeds themselves are not asserted on. Their behaviour is pinned by the reader and decoder tests. Those tests check several-data-chunk rejection and data-before-fmt acceptance, the unfinished-recording warning with frame count, and fact rewriting and dropping. They also cover container-width reading and zero valid bits. What I should confirm is that every seed builds without asserting in the helpers, and that each lands as its own file under the name given.